Each audio setting in TAudioSettings is described in several places today: the key table, a parser, a typed store routine per field type, and special cases such as the phantom-power text. Adding or fixing a parameter means touching all of them, and they can drift apart. Every parameter should be described once, so that setting, parsing, wire text and change signals all come from that one description and cannot disagree.

Right now TAudioSettings has four private storeParam overloads, for quint32, int, bool and float. The source file keeps a kParams array indexed by CtlrParam that pairs each AudioKeys key with a parseX member. parserFor builds an unordered_map over that array, and isPhantomPower picks out the Power params. So the key, the field, the conversion and the signal id live in separate places, and the typed overloads duplicate the compare, send, store and emit sequence. The network controllers are moving to a shared ParamTable, in which each entry holds the field, its text conversions, the announce id and a send guard. I'll reuse that here rather than add yet another overload scheme.

The header then becomes friend ParamTable<TAudioSettings>, with a static params() accessor and two hooks. sendParam(key, wire) pushes a value to the device, and announceParam(int) emits controllerParamChanged. The storeParam overloads go away. In the source, onOff and phantomOrOff become the conversions, and the Power entries use phantomOrOff so they still get the "48V" text. Tests should pin down a few things. Setting the value already cached does nothing and returns true. A failed send leaves the field unchanged. The Power keys still send 48V or off. Every key still parses to the same field, and setDefaults still restores each default.